The project info and parameter setup dialogs each build their own bottom row of 确定 and 退出 buttons by hand, and the copies have already drifted: only one clears the default-button flag. The row should be built one way everywhere, so these dialogs stay consistent and later changes happen once.

Today ProjectInfoWidget builds a QHBoxLayout with a leading stretch. It adds an "确定" button named "Command1", stored in ok_, and a local "退出" button named "Command2". It loops over both to call setDefault(false) and setMinimumWidth(90). ParameterSetupWidget has nearly the same block but never calls setDefault(false). I want one helper in dialogs/qt/ok_exit_buttons.h, makeOkExitButtons(parent), that returns an OkExitButtons struct with ok, exit and row. Each widget then keeps ok_ and the local exit from the struct and adds row to its outer layout. I am choosing a small factory over a base dialog class because the widgets have different constructors and layout order, and they only share this row.

The risky part is the setDefault difference. The helper has to pick one behaviour. Under it, one of the two dialogs may change how Enter acts, which matters because these dialogs also wire line-edit Enter handling. So I need to check that choice against both dialogs. The object names must stay the same, because styles or lookups by "Command1" and "Command2" probably depend on them. The existing exit connections keep working through the local pointer. Other dialogs with the same hand-built row probably exist and are worth moving over too. A test should build each widget and check the button texts, object names, minimum width 90, the default-button state, and that the buttons stay right-aligned after the stretch.